Trace_Raw and Trace_Managed each carry their own copy of the same framing logic. Both decide whether the descriptor must travel, build the module trailer, check the record size, fill the data header and hand the call over with the pending chunks. Both also roll the descriptor back to unsent when the hand-over fails. Any fix to one copy can silently miss the other, and the copies have already drifted a little: only the raw path carries the comment that explains the size refusal. I want this framing to live in one place, with no change to the bytes put on the wire.

Right now both entry points work through the same sequence. Each starts at m_Chunks + m_Pending_Count with size seeded from m_Pending_Size. Each prepends the descriptor buffer when desc->Get_Resets() differs from m_Status.resets, reserves a header slot, and appends the payload chunks. It then writes m_Trailer, which is either a single zero byte or the module id followed by kTRTrace_Ext_Module and a count of 1. It refuses records above kTRTrace_Max_Record and fills m_Data_Header with id, level, CPU, thread, m_Counter and Timer(). It marks the descriptor as sent, calls Send, and resets the descriptor to kNever_Sent if Send fails. Within this sequence, the two versions differ only in how they build the payload: formatted blocks in one, a single text chunk in the other.

I'll pull the shared steps into three private inline members on CTRTrace, declared in the class next to Trace_Raw. Begin_Call returns the first free chunk and reports with_desc and the starting size through out-parameters. Fill_Trailer returns the trailer length. Finish_Call does the size check, fills the header, and does the send with rollback. The header slot stays with the callers as chunk++ after Begin_Call, because the record size is only known at the end. Finish_Call receives that slot plus the end pointer, so the chunk count is still end - m_Chunks.

One alternative the code hints at is a single template or callback that drives the whole call and takes the payload as a lambda. I'd rather not do that. Trace_Raw returns early in several places while staging arguments, and threading those exits through a callback would obscure them. Three straight-line helpers keep each caller easy to read from top to bottom. The module_id local becomes unnecessary: Find_Desc and Find_Managed_Desc can take mod ? mod->id : 0 directly, and Fill_Trailer reads mod->id itself.

The edge cases need care. First, ordering: in both callers the size refusal happens before any descriptor state changes, so a refused record still leaves the descriptor unsent for the next call. Finish_Call must keep the check at its top so this holds. Second, with_desc has to be carried from Begin_Call to Finish_Call unchanged, so the Set_Resets pair applies only to calls that actually included the descriptor. Third, Fill_Trailer copies sizeof(mod->id) bytes, so it depends on the id being two bytes wide to line up with m_Trailer[2] and [3]. That is the same assumption the uint16_t module_id copy makes today. Finally, the managed path computes record_size as a single sum, while the raw path accumulates it. Both end up passing the same total.

Outside this file, only the class declaration needs the three new members. The helpers are defined inline in the .cpp and used only there, which should be fine as long as nothing else tries to call them. That still deserves a quick look.

Tests should confirm the wire bytes are identical before and after. For both the raw and managed paths, with and without a module, they should check the trailer bytes and the header fields. They should check that the descriptor is sent on the first call after a reset and not on later calls. They should check that an oversized managed message is refused and the descriptor is still sent with the next accepted call. They should also check that a failed Send causes the descriptor to be resent on the following call.